Points-in-polygon and rasterising need a defined answer for a region that has no rings, where the part count is zero or negative. Such a region should have no inside. Today this case is not covered by any test. A stray count could flag points or fill grid cells from coordinate data that should be ignored, and that would quietly corrupt masks and counts further on.

The point routines, POINTS_INSIDE_POLYGON_8 and the float POINTS_INSIDE_POLYGON, take the ring count as their last argument. Grid::raster and Grid::raster8 read it from Region::nParts. The existing test already drives these routines with a holed region, including a call that asks for more points than the lists hold. It never passes zero or a negative ring count. I still need to check whether each routine guards the loop over parts. If one does not, a count of zero or below could fall back to treating the coordinate arrays as one ring, or read partEnd from a bad position. Any fix for that belongs in the routines themselves. This test is what pins the behaviour down.

I reuse `holed` on purpose. Its x, y, n and partEnd still describe real rings that contain points, so a routine that ignores the ring count would visibly flag something. Covering this with a fresh empty region would hide that. For both 0 and -1, the test expects count to be zero from both point routines, with the three point entries in flags zero after the POINTS_INSIDE_POLYGON_8 call. For the float call I build float copies of the points and use the region's float coordinates. Then I copy the region with nParts set to the bad value and raster it with both Grid paths. Both counts must be zero and neither mask may hold a 1. Counting the mask cells needs std::count, so the test file also needs <algorithm>.